When the logon-hours grid is disabled (for example, when the viewer cannot edit it), it paints white with button-face lines. Because the legend says "White: logon allowed", a disabled grid looks as though every hour is allowed. A disabled grid should instead look like a control that takes no input, and no hour in it should read as allowed.

Today, in CLogonHoursGrid::OnPaint, the white stock brush is selected whatever the state. When the window is disabled, a rectangle is filled over the whole client area with that brush. The pen is black when enabled and COLOR_BTNFACE when disabled, so the cell lines nearly vanish against the face colour elsewhere while the body stays white. The disabled look is therefore a white field, which is exactly the "allowed" colour.

I will select the button-face system brush instead of white when the grid is disabled, so the filled rectangle stands on the face colour. The disabled pen becomes COLOR_BTNSHADOW so the cell lines still show. With that pen I draw a diagonal hatch before the cells: lines every few pixels from the bottom edge up to the top, starting at minus the client height so the left corner is covered too. I considered drawing the forbidden and allowed hours greyed, but any two-tone rendering would still suggest real hours. Hatching every cell alike says plainly that nothing here is shown or editable.

The enabled path stays black lines on white. The existing paint test needs updating. In the disabled case, the line between hours should be the shadow colour. Every one of the 168 cells, including the stored forbidden hour, should be hatched on the face colour, and no pixel of the grid should be white.